Extracting RAW previews into a folder writes many small files, and each one costs its own flush of the file, its own flush of the folder for its name, and a read-back that waits on the storage before the next file starts. On slow or removable media this makes extraction crawl. I want a way to write a batch of such files into one folder with the same guarantees: no existing file replaced, numbered names on collision, each file's bytes confirmed from storage. It should cost far fewer flushes, and each file should get its own outcome in order.

Today the single-file path does everything one file at a time. `write_verified_temp` creates a temporary sibling, writes the bytes, flushes the handle, evicts its cached pages, hashes it back with `sha256_handle`, and compares the hex text with `to_hex(sha256_bytes(bytes))`. `write_unique_file` then tries `numbered_file_name(name, n)` for n up to `kMaxNumberedVariant` through `publish_temp_file`, which probably flushes the folder on every publish. For a loop over hundreds of previews this means one file flush and at least one folder flush per file. Each read-back also blocks in turn.

I want to split the work so a caller can stage files one at a time and then finish them as a group. Staging creates the temporary file, writes the bytes and keeps only the digest of the in-memory bytes plus the wanted name. That way the caller needn't hold every preview in memory until the group is written. Finishing the group uses one `syncfs` on the file system of the first staged file. That one call makes every staged file durable, where I would otherwise `fsync` each temp, which is exactly the per-file cost I'm trying to remove. It also flushes unrelated dirty data on that file system, which I accept for batches. Next, I drop every file's pages and request them again before reading any, so the storage reads overlap. Then each file is read back and compared, published with an unflushed rename, and closed. Finally the folder gets one flush for all the names.

The collision loop moves into a shared helper, `publish_under_free_name`. It calls `publish_temp_file_unflushed` and stops on anything other than `already_exists`, or when the temp was kept. Both the single-file and group paths use it. `write_unique_file` then flushes the folder itself once after the name is chosen. `write_verified_temp` is rebuilt on the staging step, and the comparison becomes a digest comparison through a small `require_reads_back` helper. It keeps the "Vérification de l'export échouée" message.

Several edge cases need care. An empty group must not call `syncfs` at all and must return an empty result. If `syncfs` fails, every file reports that error, since none is known durable. A file whose read-back differs gets that error, is never named, and its temp is removed by `close_temp_file`; the other files still proceed. If nothing got published, I skip the folder flush. If the folder flush fails, the names stay in the folder but every published outcome is turned into that failure, because a file is only reported written once its name is durable. The staged vector is cleared so the caller can't reuse consumed temps. `syncfs` needs `<unistd.h>`, and `any_of` needs `<algorithm>`.

The header has to declare `StagedWrite` (temp, `Sha256Digest`, name), `stage_unique_write` and `write_unique_files`, and pull in the checksum header. The RAW extraction loop then probably stages each preview and writes groups of a fixed size, keeping issues in file order. That part still needs a careful look at how outcomes map back to files.

Tests should pin three things. First, a group with a pre-existing `a.jpg` and two more `a.jpg` entries yields `a_1.jpg` and `a_2.jpg` in order, leaves the original untouched, and leaves no temporaries. Second, a staged file altered after staging fails with the verification message, is not named and leaves nothing behind, while its neighbours are still written. Third, an empty group gives an empty result.